The folder tree view freezes the window whenever it opens or refreshes a folder that is slow to list. Opening and refreshing folders should no longer block the window's thread. Keyboard navigation should stop triggering a full folder switch on every keystroke.

Today the tree view wraps the native tree control. Each node owns the one-item list its parent folder gave it, and absolute lists are built on demand. CurrentNode and PreviousNode report what the owner and the linked views were last told of. I infer that expanding or refreshing a node enumerates the folder on the window's thread, so a slow folder stalls the UI. Moving the selection with the arrow keys probably notifies the owner and the linked views at every step.

The plan is to read what the user opens, and every refresh, on a worker thread. The results get applied on the window's thread by difference and in slices, so nodes that still exist are kept and each pass stays short. A search for a folder, such as a path typed in or a double-click in the list, still lists synchronously, because the caller needs the node right away. A selection made with the keys becomes current only once it rests, so CurrentNode can lag behind Selected; I document that on the accessor.

Edge cases: a refresh result that arrives after its node is deleted or renamed, and a quick succession of key presses. Tests should cover both, check that the diff preserves existing nodes, and check that CurrentNode stays put until the selection settles.